The tests for the figures computation are spread over several small tests. Each one builds its inputs a different way, through a helper, a shared C-locale constant, hand-written failure messages and separate caption and scale tables, so one tick's full outcome is never read in one place. I want a single table where each row names a scenario and states everything a reader cares about for that tick: the in-speed and peak captions, the bar scale, the tray maximum and the tray position. Adding or reviewing a case should then be a one-row job, in the same style as the neighbouring test files.

Today the figures tests cut one behaviour along arbitrary lines. One test checks only the in-speed and max-speed captions, in bytes and bits. Another checks only barScale, trayMax and trayPosition. A third checks the bar positions and their on/off switches. A fourth checks the priming tick's totals, including a German-locale grouping. They share a `rates()` helper and a `kC` locale constant, and each row reports failures through its own `<<` message. Because of the split, a scenario like "negative peak" exists twice with different inputs, and neither row shows the whole outcome.

My plan is one test, CaptionsScalesAndTrayPosition, over an anonymous-struct table. Each row carries a description, a TickResults, FigureOptions, the expected inSpeed and maxSpeed strings, and the three integers. The loop uses SCOPED_TRACE(row.what) and calls computeFigures with QLocale::c() directly. This matches how the statistics, run-log and screen-docker tests are being reshaped: plain positional rows, SCOPED_TRACE and QString::fromUtf8 for expected text. I could keep the `rates()` helper, but a positional TickResults initializer keeps every row self-contained. The helper already fixes the order ratesComputed, inRate, outRate, peakRate. The two trailing zeros are probably the octet counters, and I need to confirm that against the struct before relying on it.

The merged rows have to keep the awkward cases. A small negative in rate (-40) must still print "0.0 KBs", while -4000 prints "-4.0 KBs". A negative peak gives "-5 KBs" with barScale and trayMax both 1 and trayPosition 0. With no peak yet, the scales fall back to 1, 1, 1 while the caption still shows "0.5 KBs". A peak under a thousand keeps barScale 500 but trayMax and position 0. In bit mode a 300000000 peak must print "2400000 Kbs", which is beyond 32 bits after multiplying by eight. The tray still counts bytes there, giving trayMax 300000. Actual mode with the out icon must keep trayMax 100 and position 150. I am recording that pair as the current behaviour, not judging it. The bits row (12345 giving "98.8 Kbs" and "98 Kbs") also shows the tray staying in bytes, at 12 and 12.

Folding the tables means some rows go rather than being duplicated. "fixed peak, half in" and the 9000/2500 bit-mode tray row are covered by the 12345 rows in spirit. The bar-position test (rounding 1234.5 to 1235 and 99.4 to 99, the `in = false` switch leaving the label written) and the priming-totals test with its German grouping do not fit this table's columns. I need to check whether those paths are exercised anywhere else before they leave this file. If they are not, that is a coverage gap I should flag rather than hide.

Nothing outside the test file needs to change. computeFigures keeps its signature, and QLocale::c() is equivalent to the old constant. I should make sure that file still pulls in what it needs once `kC` and the helper are gone. The clang-format off/on markers stay around the table so the long rows are not rewrapped.

The test has to pin down, for each row, the exact caption text under the C locale and the three integer outputs together. A regression in rounding, sign handling, the 64-bit bit conversion or the byte-based tray arithmetic then shows up against a named scenario through SCOPED_TRACE, instead of in whichever of four tests happened to cover it.